When a disk image goes into the emulated 1541 on drive 8, the parallel bus port that serves the built-in drive still answers and still treats the drive as attached, so it competes with the real drive on the serial bus. Wanted: the port stays silent while the 1541 is on the bus, and a bus reset resets the 1541 as well.

Today this bus port decides everything with DriveAttached(). StrobeFalls uses it to choose between the full protocol and StrobeFallsWithoutDrive, and BusPortAnswers uses it to decide whether the port answers. Once DriveAttached() also counts a disk in the hardware drive, both checks would wrongly hand a byte stream to a DOS that has no store behind it. So I switch both to StoreAttached(), which covers only an image or folder in the built-in drive. BusPortAnswers also returns false whenever HardwareDriveOnBus() is true. That covers a conversation or close that is still in progress, because the 1541 owns drive 8 and the parallel socket should look empty. The include moves from drive.h to dos.h plus hardware_drive.h.

DriveBusReset has to reset the hardware drive as well, through HardwareDriveReset, so a machine reset reaches it too. ResetDriveState needs no new call, because DriveDetach now switches the hardware drive off. I only note that in a comment. Tests should pin down that an attached G64 or D64 bound for the 1541 leaves BusPortAnswers false, and that a plain folder still answers.